The client's built-in server defaults (host, port 3306, database, account and the issued client account password) are written out separately in the settings reader, the settings structs and the connection settings. The default row colours for the lists are likewise typed out in three places. When one copy changes and another does not, a missing settings file and a fresh connection quietly disagree. I want each default to live in exactly one place so that the settings reader, the in-memory defaults and the database connection always agree. Nothing a user sees should change.

Today `AppSettings::read` spells out its fallbacks inline. The port falls back to 3306, the host to a loopback literal, and the database and account to "zotra" and "zotra_client". The account password falls back to the static `AppSettings::defaultAccountPassword()`. The header repeats the same literals as member initialisers. `ServerSettings::port` has its own 3306, and `ZotraConnectionSettings` carries yet another copy of host, port, database, account and the password literal. The row colours work the same way: 16777215 and 15724527 as backgrounds, with -16777208 as text colour, typed into `AppSettings`, `SessionAtClose` and again in `read`.

The problem is duplication, not a wrong value. The connection layer has no reason to depend on `AppSettings`, so it does not use `defaultAccountPassword()` and carries its own copy of the literal instead. That is where the drift risk lies. The fix is a neutral home that both the settings code and the connection code can include. I plan a small platform header, `platform/DefaultServer.h`, holding host, port, database, account and account password as constants. The port is a plain int. The strings are probably view-like constants, given that the callers convert them with `toString()`. I then drop `defaultAccountPassword()` entirely rather than keep it as a wrapper, because two names for one value is exactly what I am removing.

For the colours, a neutral header would be overkill. They belong to the settings header, next to `RowStyle`. I will add `defaultEvenRowStyle` and `defaultOddRowStyle` as `inline constexpr` values, and name the -16777208 as `systemWindowTextColor` with a comment saying it means the system's window text colour. Both structs can then initialise from the named styles, and `read` can take its fallbacks from the same fields. That removes the magic numbers without changing any of them.

The behaviour around the password has to stay exactly as it is. An empty stored value, or one that fails to unscramble, still falls back to the default. A plain-text `AccountPassword` in the file therefore still yields the built-in password, not the plain text. The only change there is where the fallback comes from. `ServerSettings` keeps empty strings for host, database and account. I only point its port at the shared constant, because the strings there are filled from `AppSettings` and I don't want to change that.

Beyond this file, the settings header needs the include and the new style constants, and `ZotraConnectionSettings` needs the include and the shared initialisers. The tests that call `AppSettings::defaultAccountPassword()` have to compare against `DefaultServer::accountPassword` instead. I should check whether anything else in the project calls the removed static and update it too.

On testing, the missing-file test should keep asserting the literal "zotra" and "zotra_client" values, so the actual defaults stay pinned and a bad edit to the shared header gets caught. The password checks, both for the missing file and for a plain-text stored password, compare against the shared constant. It is also worth checking that the port and the row styles on a missing file still equal 3306 and the old colour numbers, so the refactor is shown to be behaviour-preserving.